The test helper that simulates another launcher holding a place's lock does not behave like a real launcher. It should lock the place's lock file the way a second launcher process would, creating the lock file's folder first. It must also be safe to fork while the test's servers are running.

Today LockHolder forks a child that "takes the lock of a place" and holds it until the test releases or kills it. The constructor returns once the child holds the lock across processes, or once it fails, which held() reports. Taking the lock through the general lock path in a freshly forked child is risky when the test process has server threads running. Anything beyond plain system calls after fork, such as allocation or a mutex another thread held, can deadlock or misbehave. It also skips what a real launcher does first, which is making the folder for the lock file.

So I want the child to do only raw system calls: open the place's lock file and lock it. The parent, acting as a launcher would, should create the lock file's folder before forking, so the child never has to build paths or directories. Doing the setup in the parent is better than having the child reuse the full locking helpers from platform/path_lock.hpp, because those probably allocate or take locks. held() still has to report a failure to lock. The header comments need updating to say all this. Tests should pin down that a missing folder gets created, that held() is true and a real launcher then sees the file locked, and that holders work while servers run.